The model's leaf readers work out an enum position at three places: the logic leaf, the literal leaf and the strided logic run. Each spells out the rule for reading a 4-byte or 1-byte value itself, while the shape class already has its own reader for the same value. The model should use the shape's rule, so the two cannot drift apart if the rule ever changes.

At present each of the three sites reads the position with the same expression: if `s.wide == 4` it casts `Shape::IntegerAt(p)` to uint32, otherwise it takes `p[0]`. `Shape::EnumPos` does the same thing, but it takes a `ShapeNode`. The compiled step keeps only a width, not the node, so the model cannot call it and repeats the rule instead. I'll give Shape an `EnumPos` overload that takes just the width. The node version will forward to it, so there is exactly one copy of the rule. The three sites then call the width overload. In the strided loop this also removes the temporary `q`.

Going through `IntegerAt` and the cast yields the same bits as `static_cast<uint32_t>(u64(p, 4))`, so the value read does not change. Build currently folds the node's Width into either 4 or 1. Since the reader now applies the `== 4` test itself, I'll store `l.node->Width` directly and keep 1 when there is no node. For the three readers this makes no difference: a width other than 4 still reads one byte. I still need to check any other use of `st.wide` that may rely on it being exactly 1 or 4, and confirm that its type holds Width without narrowing. A test should check that 1-byte and 4-byte enum leaves return the same positions, letters and `pos < s.literals` results as before, including a strided run.